When a restore skips or fails a file, the only explanation it carries is an English sentence built in the restore code, sometimes with a raw system error string attached. The results window therefore cannot tell the user, in their chosen language, why a particular file was not written. Examples are the file no longer being on the volume, the file being empty, the restore folder lacking room, or the folder refusing to create, write, name or open files. Each failure should say what kind it was, and the underlying system error where there is one, so the window can give a translated reason per file.

Right now UndeleteFile and UndeleteFileNTFS fill RestoreOutcome with a status, an outputError flag and a reason string. The reasons are fixed English ("the file is empty", "not enough free space in the restore folder…", "cannot create a file in the restore folder: " plus strerror). The results window needs to report each unwritten file in the catalogue's language, and parsing English text to work out which case happened would be fragile. So the outcome has to carry a machine-readable kind of problem, and, for failures that come from the operating system, the errno value itself.

I'll give RestoreOutcome a Problem enum and an error field, and set them next to every existing reason. A file that wasn't found becomes NotOnVolume. An empty file that isn't whole when empty becomes Empty. The free-space check becomes NoRoom. A failed open of the output becomes CannotCreate with errno. A failed write becomes CannotWrite with writeError, falling back to EIO exactly as the reason string already does. A failed rename becomes CannotName with the stored error. Failing to open the restore folder in UndeleteFileNTFS becomes CannotOpenFolder with errno. I keep the reason strings, since logs and any other callers may still read them. The window side probably also needs NotListed and FolderNotMade, and a None default. Those are set elsewhere, and I still need to check that every other path producing an outcome sets a kind.

One detail matters for errno. I read it into outcome.error before the strerror call builds the reason. Nothing between the failing call and that point should overwrite errno. I should still confirm that no intervening call (for example, discard() before the write and rename cases) touches errno in a way that matters. Those two cases use their saved writeError/error, so they are fine. The NoRoom case has no errno, so error stays at its default.

The results window will map each Problem to a language entry and format the cause from the error code. A None outcome falls back to the not-on-volume text. Tests should pin the kind for each path: empty file, insufficient space, an unwritable restore folder giving CannotCreate or CannotOpenFolder with the right errno. They should also check that the translated message names the file.